Installing an update does not yet guarantee that the new release is durable and whole before the active pointer switches to it. A crash or power loss right after the switch could leave a release whose files never reached the disk. A file changed in the stage after placement would also go unnoticed. Partial downloads sit beside the release's own files and can clash with real entry names. An active release whose files are damaged blocks a repairing install. Hashing and copying threads follow the machine's core count, with no way to control that in tests. All of this should be fixed.

Today the engine reads its own small files, the pointer and the stored manifest, through an ifstream. That follows links and can block on special files. The transport keeps a download's progress in "<dst>.part" and "<dst>.incoming" beside the destination, inside the stage's release tree. A release whose entry paths happen to end that way could be confused with leftover partials. The header's only promise about install is that the pointer write is the commit. Nothing I can point to says the staged files and their directories are on the device by then, so I need to check what install does before the pointer write. Parallel hashing is capped at MAX_HASH_THREADS, presumably sized from std::thread::hardware_concurrency, which can report 0 and cannot be set from a test.

I plan to let the caller of Transport::download choose the partial path. The stage will hold partials under a "downloads" directory named by digest. Because entry paths start with app/, assets/ or runtime/, those names cannot collide with release files. Partials left beside files by earlier launchers should still be resumed, so I adopt them into the new location. I only do that when their names are not themselves a release path or one of its directories, compared in lower case so case-insensitive file systems are covered.

For durability, I record a FileStamp for each file as it is placed. Before the pointer write I recheck every stamp, remove leftovers of earlier attempts, and sync the stage's directories. That catches truncation or replacement between placement and commit. I am not relying on a late re-hash, because it costs time and could still miss a change made during hashing. Validation will return the stamp of a file whose size and digest match and which did not change while it was being hashed.

Damage and threads are the remaining cases. A shared read of the installed release takes a flag, so that plan and install treat an unreadable or non-verifying active manifest as no installation and a full install repairs it. The thread count comes from a settings function that defaults to hardware_concurrency and is clamped to between 1 and 4 workers. Tests should cover these cases:
- a damaged active release plans as a full install;
- a legacy partial whose name is an entry path is left alone;
- a staged file modified before commit fails the install without moving the pointer;
- a cores function returning 0 still hashes with one worker.